In the list editor, a word the current user will never be given is shown in italic and a fixed grey. That grey is chosen for white lists. On a dark desktop, whose lists have light text on a dark background, it reads at only about 2.7:1, so the excluded words are hard to read. Excluded words should still look dimmed, but stay readable (at least 4.5:1) on light and dark palettes alike.

At present `segnaParole` gives each word that fits the side widget's palette text brush. A word that does not fit gets italic plus `kColoreParolaEsclusa`, a hard-coded 0x6e grey. That grey is tuned for a white background, where the comment puts it at 4.9:1. A dark list background breaks that assumption. I could pick a second fixed grey for dark themes, but that means detecting "dark" somehow and still fails on any other palette. Instead I'll derive the colour from the widget's own palette. I take `QPalette::Text` and move each channel 45% of the way toward `QPalette::Base` with integer arithmetic. The result is visibly dimmer than normal text, and it follows whatever the palette is. The italic stays, so the word is not marked by colour alone.

The blend amount is the edge case to watch. Too far toward the base and contrast drops below 4.5:1. Black on white and white on a dark grey should both stay above it at 45%, but the test should prove this rather than assume it. In the config window test I'll switch the application palette to white text on 0x2d grey for the duration, restoring the desktop palette afterward. For every marked item I'll check that its foreground against the list's Base colour reaches at least 4.5 with the existing contrast helper.